When the plug-in runs in a host, the curves the user drew, and the chosen template, must be what plays, and the editor must show that. This must hold whether or not the editor is open or was ever opened. Opening the editor must not write anything back. Today the hosted tests cannot set up a saved project state holding chosen parameter values and curve texts. They also cannot load such a state into a fresh instance. So none of this can be checked the way a DAW would exercise it.

The hosted wrapper already loads the built bundle through JUCE's VST3 hosting. It can prepare an instance, wait for latency, and process audio, normal or bypassed. It cannot hand an instance a saved project state. To test "what was drawn is what plays", I need a fresh instance restored from a state that holds chosen parameter values, set in their own units so a choice goes by index, plus the two curve texts in the plug-in's stored form. Then I can render it with and without the editor open and compare. So I am adding savedStateWith, which builds such a state, and restore, which applies one.

I am building the state through the hosted instance's own getStateInformation and editing the plug-in's XML inside it, rather than writing the state by hand. That way the host's wrapping stays whatever JUCE produces. The free withEditedPluginState helper does the edit. It returns an empty block when no readable plug-in block is found, so a test can tell a malformed state apart from a real one. The std::pair parameter list needs <utility>. Tests should pin down two things. Rendered audio is identical whether or not the editor was opened. The editor shows the stored curve and template without changing them.